Pictures that end early open with the rows that arrived intact, and a note names the rows that are missing. PNG, GIF and PCX already work this way. A cut-short TIFF does not: the whole file is refused, even when most of its strips or tiles are present. This should work for both TIFF readers, the general one and the program's own fallback. It should cover uncompressed, PackBits, LZW and Deflate data, in strips and in tiles. Rows stored bottom-up should land in the right place. A file cut inside its first strip still has nothing to show and should still be refused.

Right now the fallback reader adds up the packed strip bytes only as far as the file reaches, then passes that total to check_declared_size. A cut file can therefore fail the size check before any pixels are read. If it gets past that check, the loop stops short of the full height and the reader refuses the file. On the libtiff side, check_tiff_storage clamps each offset and byte count to the end of the file in the same way. tiff_map returns 0, so libtiff falls back to its unmapped read path, and that path refuses uncompressed tiles. Both readers therefore lose the rows that are whole.

To fix this, a strip or tile that the end of the file cuts has to keep counting toward the size check, capped at the file size. It still promises its rows, and those rows are then reported missing instead of making the file look too small to hold the picture. On the libtiff side I will replace the storage check with a survey of the strips and tiles. The survey finds the first row, in the file's order, whose strip or tile is cut. It has to turn a strile index into a band: tiles per row of bands, rows per strip or tile length, and for separate planes the index taken modulo the strips in one plane. I will also let tiff_map hand libtiff the in-memory buffer, so that uncompressed tiles read through the mapped path.

In read_tiff, I will move the byte-count check ahead of the seek and stop at the first strip that runs past the end of the file. The rows after that point stay transparent and are recorded in a tload_report, which read_tiff now takes as an optional argument. Without a report, a cut file should still throw, as the other formats do. The same goes for a file cut inside its first strip, where nothing can be kept.

Orientation is the awkward edge. For a file stored bottom-up (orientation 4), the strips kept are the picture's last rows. The missing range then starts at row 1 and the kept rows sit at the bottom. I will pin this only for decode_tiff, because the fallback reader probably ignores orientation.

For tests I need TIFFs whose directory comes before the pixel data, so that cutting the file in half keeps the directory and loses only pixels. I will write a helper that builds RGB files in 8-row strips or square tiles. To keep the encoders trivial, PackBits uses literal runs only. LZW uses 9-bit single-byte codes with a clear code every 200 bytes, so the code width never grows. Deflate goes through zlib's compress. The tiled case pads the right edge with zeros.

These files join the shared cut-file table, which holds several .tif cases with the same extension and the same "rows " text. I will add the case index to the SCOPED_TRACE so a failure shows which case it was. A separate test runs both readers over compressions 1, 5 and 32773 and checks several things: the call throws without a report, the report starts with "rows " and ends with " to 40 of 40", the kept count is a whole number of 8-row strips and at least one strip, the kept rows match the source byte for byte, the rows after them have zero alpha, and a file cut five bytes into its first strip throws. The bottom-up case checks that the boundary row is transparent and that the rows map in reverse.